The recording benchmark keeps its own moving-picture widget inside its main source file. It is the full-screen animation that a child process shows, so that there is something on the display to record. Other benchmarks probably want the same picture, for example to measure frame rates other than 30, and today they cannot reuse it without copying the code. The animation should live where several benchmarks can share it and should let each caller choose its frame rate. What this benchmark records and measures should stay the same.

Today the benchmark defines a private Animation widget in its anonymous namespace. A QTimer fixed at 1000 / 30 milliseconds increments a frame counter. On each tick the widget fills itself with a hue that rotates with the frame, draws forty moving coloured circles and writes "frame N" in 48-point DejaVu Sans in the centre. When main gets "--animate", it starts a QApplication, shows the widget full screen and runs the event loop. That child process exists so the drawing work is not counted against the recorder. The 30 in the timer is hard-coded and the class cannot be reached from any other file.

I plan to move the widget into a shared header, MovingPicture.h, as brelo::bench::MovingPicture, and have its constructor take the frames per second. The "--animate" branch then becomes a single construction with 30, so the pace stays as before. I prefer this to adding a command-line option to this benchmark's animate mode, because a separate type can be shared. I am putting it under a bench namespace so it does not clash with product code.

The shared class has to keep the painting exactly as it is, so the encoder sees the same load and results stay comparable with earlier runs. A rate given as 1000 / fps in whole milliseconds is slightly off for 24 and 60, which is probably acceptable for a stress picture. The build setup for the benchmarks probably needs a look so the header is found. The includes this file no longer uses, such as QPainter and QTimer, should be checked. No new test is needed; the benchmark running as before is the check.